The random player names used in testing almost never contain consecutive, leading or trailing spaces, and never contain '='. Names like that are probably where storing and reading back a name goes wrong. Generated names should include them often enough that such bugs actually get exercised.

RandomPlayerName picks a length between 1 and 17 and fills out with characters drawn uniformly from kChars. The set has only one space among 75 usable characters and no '='. A space in any given slot is rare, runs of spaces are rarer still, and an all-blank name almost never appears. '=' probably acts as a separator somewhere names are written out, so it is worth generating too. I want to add '=' and two more spaces to kChars. That triples the weight of space without touching the selection logic. The draw uses sizeof kChars minus one, so it picks up the new size and still excludes the terminator.

The length range and out[length] = '\0' stay the same, so out[18] still fits. Whatever test consumes these names should check that a name with '=' or with leading, trailing or doubled spaces survives storage and reading back byte for byte. Any code that trims or splits names needs a look if that check fails.